The label-printing windows for setting print options, printing spine labels, reprinting labels for a barcode range, and printing label lists (frm_prtset, frm_bmdy, frm_sbbd, frm_tmdy) do not open from the menus today. Cataloguers need them to produce and reprint spine labels and label lists for copies.

This window table maps each menu name to a factory. For program forms such as bm_cs, frm_fzfl and Frm_import, the factory calls programForm with the same name, and that looks the name up in the form registry. No entry exists for frm_prtset, frm_bmdy, frm_sbbd or frm_tmdy, so those menu items have nothing to open. The label forms themselves get registered through registerLabelForms in registerProgramForms. What is left here is four entries that use the same programForm pattern as the neighbours, rather than direct constructors like cbs_gl's. That keeps construction in one place, the registry.

Each string has to match the name that registerLabelForms registers exactly, including case. Frm_import shows that case varies between names. A test should open each of the four names through the window table and check that a widget comes back, not null. That would catch a name mismatch, or the label forms not being registered before lookup.